Named values are substituted into expression text as 15-digit numbers, so a value that needs all of its double's digits loses precision when it goes through an expression. Some named values should instead survive substitution exactly: the evaluator should read back the very same double.

Today the header offers WriteNumber, which writes the FormatNumber text into a buffer of kNumberTextCapacity (32) bytes. Substitution uses that text for every named value, so the double it stands for is rounded. I want a second writer that appends to a std::string a text ParseNumber reads back as exactly the finite value. Twenty-one correctly rounded significant digits are enough to tell any two extended values apart, and so any two doubles. The evaluator reads no exponent, so the text has to be in fixed notation with trailing zeros dropped. That can reach about 350 characters at the ends of the range, which is why it cannot use the fixed buffer and needs the new string include.

Edge cases are zero, negative zero and tiny magnitudes with many leading zeros. Non-finite values have no digits to write, so the registering side should refuse them. Both substitution paths need to choose this writer for exact entries. Tests should round-trip doubles at both ends of the range through parsing and get the same bits back.